When a backup job's process is killed and restarted within the same second, the new run gets the same time-stamped name as the earlier run. It then overwrites that run's backup or zip left in the destination or staging folder, and reuses its history key. A name already used by a file on disk should never be taken again.

Today reserveRunSecond only remembers, per jobId, the last second it handed out in this process. If the current second equals that one, it sleeps until the recorded second plus one and tries again; otherwise it returns the current second at once. After a restart, lastSecond is empty, so a second whose files are already on disk is handed out again. The process itself cannot know this, so I let the caller pass an optional predicate, taken, that says whether a second's names are in use. RealizarCopia can then check for the backup and its zip in both BD_PATH_DESTINO and the staging folder, counting only non-directories. The default stays empty, so other callers are unaffected.

Because the predicate may reject a second the map never recorded, the wait target becomes now + 1 rather than it->second + 1. The per-process check still wins when both apply. A test should leave a backup from an earlier process in staging at 08:00:59 and check three things: the run is named 08:01:00, exactly one wait happens, and the old file is untouched.